The data-file checker knows the limits of the typed-answer exercises (word forms, comparison, the clock), but it says nothing about the click-the-word exercise or the multiple-choice exercise. A teacher can write a click item with too many or too long options, or a choice sentence with two gaps, an over-long gap word, or more distinct gap words than there are buttons. The program then shows a broken or unanswerable item, and nobody is warned. The check should flag these items, in Swedish like the other findings, with the line they are on.

Right now `check` works out the exercise form from the installed program and sends each item line to a form-specific check. There is one for "TOrdform"-style typed forms via `checkTypedItem`, with an answer-length limit per form, and then `checkAlternatives` runs for every form. "TPassAkt" and "TFLERBAR" fall through to the generic checks only. Their real limits come from the buttons on screen. Click-the-word has seven buttons of at most thirty characters. Multiple choice has twelve buttons of at most eleven characters, and each button is one distinct gap word of the whole file. None of this is checked today.

For the click form the item is the sentence followed by its options. The options end at the first empty field, at the translation field starting with "!", or at a field starting with "£". I will write a `checkClickItem` that needs a non-empty sentence and at least two options, so at least three fields with field 2 non-empty. It counts options and stops at the first terminator, reporting the first option over thirty characters by field number. I only scan fields 2 to 9. That is enough to tell that an eighth option exists without walking an arbitrarily long line, so the "too many" finding reports eight when there are eight or more options. Alternative answers ("&") mean nothing here, so I flag them as unused. `checkAlternatives` still runs afterwards and may add its own finding on the same line; I leave that alone.

For multiple choice the per-item part is local: the sentence must have exactly one "<" and one ">", and the word between them must be non-empty and at most eleven characters. I return the gap word from `checkChoiceItem` so the caller can track buttons. The button count is a whole-file property, so it can't live in the per-item helper. I keep a list of distinct gap words in `check` itself. I could collect all the words and report after the loop, but the finding then has no natural line. Reporting at the line where the thirteenth distinct word appears points the teacher at the item that overflows. I report only on the thirteenth, not on every later one, so one overflow doesn't bury the file in repeated findings.

Words are compared upper-cased, so "at" and "At" count as one button. That is probably how the program groups them. I'll use the existing `cp1252::toUpper` rather than Qt's, so the comparison follows the same character set as the data files; that helper's behaviour on non-ASCII letters still needs a look. A sentence without exactly one "<" and one ">" returns an empty word and is not counted.

The limits become named constants next to the existing answer limits, so the messages and checks share one number each. The messages quote the limit ("högst 30", "högst 11") the way the existing ones do.

Tests should cover a valid click item and a translation ending the options early. They should also cover an eighth option, a thirty-one-character option, and a single-field item. For choice: a valid sentence, two gaps, and a thirteen-letter gap word. A separate test builds a file of thirteen words, each used twice with different case. It must give exactly one finding, mentioning "13:e", on the line of the first item using the thirteenth word. That pins down both the case folding and the report-once rule.